Pressing Escape or Return on a node dialog such as the PSU calibration currently presses its "Ok". That button hands the close to the module, which writes to the instrument (it switches off the PSU's calibration flags). A keystroke should never cause such a write. Keys should only press buttons that end the dialog by themselves, like "Cancel", "No" or a plain message's "Ok".

Today closingButton() gives Escape the reject button if it closes on its own. Failing that, it gives Escape whichever default button there is, reject or accept. keyPressEvent treats Return the same way: it clicks the default accept button, or else the default reject button, with no check on what that button does. A node dialog's "Ok" is the default but leaves the closing to the module. The module can then write to the node, as the PSU does with its flags, so Escape or Return ends up writing. The header already keeps m_rejectCloses to record whether the reject button ends the dialog alone. I will add a matching m_acceptCloses and set it in insertButton through the else branch. Both keys then require the closes flag, and isDefault as well except for Escape on the reject button, before a button is clicked. I prefer this to listing action buttons by name, because it covers "Yes", "Load", "Start" and any button added later.

After this change a node dialog stays open when a key is pressed, and only a tap closes it. The header comment on closingButton should now say that it covers Return too. Tests should check three things. In the PSU dialog, Escape and Return send nothing, leave the flags alone and keep the dialog open, while a tap on "Ok" still writes the flags. In the write-safety sweep, keys send nothing to any instrument's dialog. For dialogButtonFlags, Return clicks the default button only when that button closes the dialog by itself.